The test helper that runs desktop-file-validate on autostart entries returns an optional. That forces every caller to unwrap it with value_or before comparing against an empty result, which is noisy. A missing validator should simply read as "no problems". The same goes for a validation run, which is already either output or output tagged as failed. The helper should return plain bytes so the assertions compare directly, with the same pass/fail behaviour as before.

Right now desktopFileProblems returns std::optional<QByteArray>. It gives nullopt when QStandardPaths can't find desktop-file-validate. Otherwise it starts the tool with merged channels and returns its output, with "(failed)" appended when waitForFinished fails or the exit code is non-zero. Both callers, in the launch-on-login toggle test and in the loop over Exec values, immediately call value_or(QByteArray()) and compare to an empty QByteArray. So the distinction between "tool missing" and "clean output" is never used. Each caller collapses it to empty, which is exactly what the tests want: skip validation quietly when the tool isn't installed. I'll make the helper return QByteArray and return an empty value when the validator is missing. I'll also update the comment to say that.

I can also fold the two return paths into one. I compute a passed flag from waitForFinished and exitCode()==0, then return readAll() plus either "" or "(failed)". The failure case keeps its behaviour: whatever the tool printed, followed by the marker, so a failing exit still makes the comparison fail even with no output. A clean run returns only the output, which is normally empty. Both call sites then drop value_or and compare the result directly. The std::optional include may become unused and probably needs a look. The tests themselves pin the contract: a valid entry yields an empty byte array.